The real-zenity dialog tests repeat the same scaffolding in each test file. The Wayland owner test and the X11 zenity test both set up the same way: they check an environment switch and a set of required programs, start the window system on the X11 driver, bring up openbox, install zenity as the chooser, and create and frame an owner window. The application-level zenity test repeats the same skip checks. Every copy drifts on its own, and its skip messages differ. I want one shared setup, so that these tests skip, start and tear down the same way.

Today DialogOwnerWaylandTest does everything in its own SetUp. It reads QZ_WAYLAND_DIALOG_TESTS and skips unless the value is "1". It skips if zenity, xdotool, xprop or openbox is missing. It asserts WAYLAND_DISPLAY, forces SDL_VIDEODRIVER to x11 and starts the window system. It starts a ScopedWindowManager, sets the file chooser to nullptr so that zenity itself is used, and swaps the message box presenter twice to capture the program box. Finally it creates an owner window and waits until openbox has framed it. TearDown restores the chooser, drops the owner and the manager, and stops the window system, all guarded by mStarted. ZenityX11Test holds nearly the same code under QZ_ZENITY_X11_TESTS, minus the Wayland check and the message box capture. Its owner window is created inside the test body.

The cause is plain duplication. My plan is a shared base, test::RealZenityOwnerTest, in a support header next to RealZenity.h. Its constructor takes the environment variable and the CTest entry name. It owns the common state: the manager, mOwner, the previous chooser and the started flag. It also provides the Pump helper. The skip decision also goes into a free function, RealZenitySkipReason, next to MissingProgram. The application test, FileDialogZenityX11, builds its own app and cannot inherit from a base that creates a bare Window. A base class alone would not fit it, but a shared skip function does. The skip message becomes generic: "runs in its CTest entry only (entry)". That loses the xvfb-run and compositor wording, which is acceptable because the entry name says where the test runs.

The Wayland subclass calls the base SetUp and then returns early if IsSkipped() or HasFatalFailure(). Otherwise it would assert on WAYLAND_DISPLAY after a skip, or touch a window system that never started. The WAYLAND_DISPLAY check now runs after the base has already started the window system and created the owner. A missing compositor therefore fails a little later, and the base TearDown has to stop cleanly in that case. The message box capture shrinks to a nested swap, SetMessageBoxPresenter(SetMessageBoxPresenter(nullptr)). It still hands back the installed program box and leaves the previous presenter in place, so mPreviousBox is no longer needed.

The base's Pump has to serve both callers. ZenityX11Test used to take a predicate and return whether any event matched it. The Wayland test called it with no arguments. The base version should keep the optional predicate, so the X11 test body, which probably still uses it, compiles unchanged. The TearDown order stays as it was: chooser first, then owner, then manager, then the window system.

To check the result, both suites should skip with the new message when their variable is unset. They should still pass in their CTest entries, qz_platform_app_wayland and qz_platform_dialogs_x11. The owner must be framed before each test body runs, since the X11 test now relies on the base to do that.